Stored double-sonic lines today get their JSON assembled by hand at store time, and JSONTable entries are read as raw pairs through `.first` and `.second`. I want each storable type to describe its own JSON form, and table entries read through named accessors. The stored content should stay the same.

Right now `QuadUnclassifiedDoubleSonic::store` builds a `nlohmann::json` by hand, putting `plCurve_` from the copy into it, and then inserts that value. `QuadDoubleSonic::store` hands an empty object to `storeClassifiedPairLines`. JSONTable entries are read as pairs, so every test reaches through `.first`, and most also through `.second`. I'm moving the serialization next to each type as `writeJSON` overloads on a `JSONWriter`. Store then only passes the shared copy to `JSONTable::insert`, and `storeClassifiedPairLines` stops taking the extra JSON argument. Entry access becomes `label()` and `value()`. This is better than keeping ad hoc json assembly in each store, where the output can drift from what the object holds.

The double-sonic test reads the same table, so it has to switch to `label()` and `value()`, as do the inflection, coincidence, Bogdanov-Takens, transitional-boundary, Hugoniot, secondary-bifurcation and GUI panel tests. The test should still pin down three things. The label stays "Double Sonic". The value has exactly one key. Under `classif_` it holds `actual_leftFamily_`, `actual_rightFamily_`, `actual_sense_` and `classif_`, so the new writer keeps the stored shape unchanged.